Running the daemon with `--daemon` detaches it, but the detached process should go on writing to the same standard output and error it was started with, so messages after detaching still reach whoever launched it. This behaviour has no test today: nothing checks that the launching process exits with status 0, that the detached process keeps serving and logging on the inherited streams, or that those streams stay open until the detached process ends. A test should pin this down, and it must not leave a stray daemon running after the suite finishes.

The fixture builds command lines from name/value pairs. `--wsIp`, `--wsPort` and `--httpIp` are joined as `name=value`. Every other option is pushed as two arguments, the name and then the value. `--daemon` takes no value, so passing it this way would add an empty extra argument. I make an empty value mean a bare flag: only the name is pushed. That keeps the existing callers as they are and lets a test write `Start({{"--daemon", ""}})`.

Cleanup is the awkward part. Once the daemon forks and its parent exits, the surviving process is not a child of the test, so the fixture's process handle cannot kill or reap it. A failed assertion would leave it running and holding a port and the database directory. I want an RAII guard that finds the process and sends it SIGKILL in its destructor. A pid file would depend on behaviour the daemon may not have. Instead I scan `/proc`, skip any entry whose name is not all digits, read each `cmdline`, and match a mark. The mark is `root + "/cli/db/"`. That path is probably on the daemon's command line and is unique to this fixture's temporary root, so the test process itself and unrelated processes should not match. The parent that has already exited has no live command line left to match.

The test should check the following. The started process exits normally with code 0. The port then starts listening and `/ping` returns 200. `kFaceDataStarted` still appears, which shows the detached process writes to the inherited output. The scan finds exactly one process, because more than one would mean a leak or a double fork that kept an extra copy. After I kill that process myself, `WaitForStderrClosed` must succeed. That proves the detached process held the stream open, and nothing else did, until it died.

Edge cases: a `/proc` entry can disappear during the scan, and its cmdline then reads as empty and is skipped rather than matched. The guard's destructor kills whatever still matches. After an explicit kill this is normally nothing, but on an early ASSERT failure it is the stray daemon. I need `<filesystem>` and `<iterator>` for the scan and the stream-buffer read.